Several test files each carry their own copies of small frame helpers: a hex-string-to-bytes converter, a CRC appender and an ASCII frame encoder. The copies can drift apart and have to be fixed in each place. The tests should all share a single definition of these helpers.

This test file defines hex, withCrc and asciiFrame in its anonymous namespace. hex wraps QByteArray::fromHex. withCrc appends crc16 low byte then high byte. asciiFrame fills a LinkState's FrameBuffer and FrameLength and runs EncodeASCII. Near-identical copies of some or all of these sit in other tests: the link session, control record, frame codec and alarm tests, a simulator helper header, and an inline set inside qrx::test. I want one header under tests/support that holds them in qrx::test. Each file then includes it and pulls the names in with using-declarations. That way the call sites, such as systemReply and the rest of the file, stay untouched and need no qualification.

The bodies have to move over exactly as they are, including the byte order of the CRC. The header probably also has to include framecodec.h itself, since it needs crc16, LinkState and EncodeASCII. The simulator helper sits in qrx::sim::test, so it needs the same using-declaration. I should also check that no remaining local copy clashes with the shared names. The existing tests pin the behaviour, so they should pass unchanged.